Switching the interface language while an archive is open leaves the tree pane partly in the old language. Search result nodes keep their old "search result" label around the query. The root node of a new, unsaved archive keeps the old "new wallet" name. The tree should show the new language's texts at once, for every node that shows a language text, without the user's selection or the search nodes themselves being lost or rebuilt.

Today AddSearchResultNode builds a search node's label inline, from STR_SEARCHRESULT and the query, and stores the query under kQueryRole. Nothing rebuilds that label later, so a language switch leaves it stale. The root's name when there is no archive title comes from STR_NEW_WALLET and has the same problem. Views are getting a virtual OnLanguageChanged hook, and CViewTree should override it. I could run a full refill, but that would drop the search nodes and the current selection. I only re-set texts. I move the label format into a static SearchNodeLabel so that creation and retranslation build the same string. Then I walk the top-level items: a node whose NodeType is kObjSearchNode gets its label rebuilt from the stored query, and item 0 gets STR_NEW_WALLET only when GetArchiveTitle() is empty, because a titled archive's name is not a language text.

Edge cases: there may be no document, so I return early in that case. The document keeps the selected node's text, so if the current item is top-level I call SetCurrentNode again to refresh that copy. Child category nodes carry user names and are left alone. A test should switch languages with a new archive and a search node present. It should check that the root reads the new STR_NEW_WALLET and that the search node reads the new prefix with the query kept.